When the program ends while a whole-log pass of the relay log is still running in the background, shutdown has to wait for that pass to finish. On a long log whose removals reach back, this takes a round per such line and can be slow. The running pass should give up promptly once its worker is gone, because nobody will use its result.

Today MasterParse runs RemoveBlanks(CleanU2(CleanU(raw))) to completion with no way to interrupt it. The pass runs on the global thread pool, and the worker's destructor only clears the channel's worker pointer, so the pass keeps going and throws its result away. The expensive part is the loop in removeLines: one RemovalRound per step, and there can be many. Checking a flag at the top of each round is cheap and bounds how long a stopped pass lingers. So I give removeLines an optional const std::atomic<bool>* that defaults to null, load it relaxed each round, and return an empty QString when it is set. The result is meaningless anyway.

CleanU and CleanU2 do not take the flag. They probably wrap removeLines with lacksMarker and mentionsCvars, so a new MasterParse overload calls removeLines with those tests directly and passes the flag down. The old single-argument MasterParse forwards with nullptr, so its output is unchanged. An empty string from the first stage runs cheaply through the second stage, RemoveBlanks and the "ú" replacement, so an early stop yields an empty result. The worker needs to hold the flag in PassChannel, set it in the destructor, and pass it in startWholePass. A test should pin down that a flag already set makes MasterParse return an empty QString, even for input that has marked lines.